The Type-right machine has no emulation of its own yet: each frame only ends the frame, so there is no state stepping and no LCD to measure. Now that it is getting a real frame routine, add a benchmark for its per-frame cost in the idle blink after power-on, alongside the existing machine benchmarks.

Today the TYPERIGHT row runs emu_idle_frame, which just sets in_frame and calls emu_end_of_frame. Benchmarking that would measure nothing. The row now gets a setup, a reset, typeright_run_frame and a serialiser, so there is real per-frame work: the state step and drawing the LCD's 64 by 14 dots. emu_idle_frame and its declaration go away. I want its cost tracked the way the ball-and-paddle frames are.

I follow the existing benchmark's pattern. I set turbo, switch to TYPERIGHT with machine_switch(TYPERIGHT, 30, true, true, false) and call machine_reset. Then I run 41 frames before timing, so the loop measures the steady idle blink rather than the start-up frames. The loop times only emu_run_frame and reports frames/s as a rate counter. This gives one case with no arguments, since the idle state has no variants to sweep. It should pin down that the Type-right frame runs through machine_row().run_frame and can be driven headless without input.